Compacting a database today produces a copy that loses a lot. Only user tables come across, with their columns and their primary-key, unique and plain indexes. Relationships, system tables, queries, security rows, catalogue property blobs and the database's code page and sort order are dropped. Column flags and descending index columns are also rebuilt from defaults rather than copied. A compacted file should hold everything the source did, so that it opens and behaves the same in other Jet readers. The only difference should be the new placement of pages, with table Ids mapped to their new definition pages.

Right now a table is described by a name, its columns and its indexes. A column is its type, length, auto-number and decimal precision and scale. An index is its column names, primary key, unique and ignore-nulls. The table builder derives everything else. A column counts as variable by type, the index flags byte starts at 0x80 and is ORed from the booleans, and every logical index gets its own physical index. newTableLike can only report what fits that model. So compaction silently loses relationships' foreign-key indexes, descending columns, physical indexes shared between logical ones, index numbers, and column flags such as Unicode compression or hyperlink. createDatabase also always writes its own header and catalogue, so code page, sort order and the catalogue definition are not carried over.

I want the description to be able to carry the stored values as they are, while new tables keep the derived defaults. I am adding optional fields rather than a separate "raw" definition type. Column flags and extFlags become std::optional: when present they win, and the builder decides whether a column is variable from the fixed bit instead of the type. NewIndex gains the per-column descending order, sharesWith as the position of an earlier index, the stored number and flags, the type (2 for a foreign key), and the related table page, related index and cascade settings. NewTable gains a system marker. CreateOptions gains code page, sort order and sort version, a bare mode that writes only the header, the usage map and an empty catalogue, and an optional catalogue definition.

A few edge cases need care. sharesWith must point backwards, and the builder should reject a forward reference rather than index into nothing. A descending vector that is neither empty nor one entry per column is an error. The related table page is the source's page, because the target table may not exist yet, and the caller has to map it. That is why I need createTableDefinition, which writes a definition at a page the caller already allocated and adds no catalogue row. With it, compaction can reserve every page first, then fill in relationship indexes. SystemBinary has to count as a variable type, with its stored length taken as given.

Tests should compact files that have relationships, queries, security rows and properties. They should then check that mdb-export of the system tables matches once table Ids are replaced by table names. The oracle's row dump should match without row addresses and with rows sorted per table. Column and index definitions, including flags, descending order and shared indexes, should come through unchanged.